The COM numbering for USB serial devices has three gaps. A ports file that is not all UTF-8 (a comment saved in Latin-1, a stray byte in a path) should cost only the bad line, and every other number should still hold. Two consoles starting at the same moment can disagree on numbers or write the same device twice. A ports file that exists but cannot be read whole should never be treated as empty and appended to. A user with no home should get no numbering rather than a stray file in the working folder. Each of these should be reported once.

Today parsePortsFile takes already decoded text and splits it with splitTextLines. So the decoding happens before any line is seen, and how a bad byte is handled is probably decided for the whole file. I want to work on raw bytes instead. The parser will cut lines on CR LF, a lone LF or a lone CR, the same way the text files are cut. Each line gets its own UTF-8 decoder. A line that fails to decode becomes a "is no UTF-8 text" problem and is skipped, and the lines after it still count. A BOM at the start has to keep working, and the default decoder flags should skip it. The duplicate-number message can now also name the earlier line that gave the number, since I track which line set each one.

userPortsFile currently falls back to the working folder, through appFilePath, when there is no home. That drops files in odd places, so it will return an empty string instead. refreshPortNumbers then has to treat "no place" like "cannot read": no numbers at all, said once, and nothing appended. The same goes for a path that is a folder, a file without read permission, or an I/O error. I'll have a helper check existence with pathExists, so that a broken link or a folder counts as present. A file that is simply absent is still created, along with its folder.

Read, number and append must all happen under one lock file beside the ports file, with a bounded wait of about five seconds. Otherwise two starts can both read the old file and each append a different number for the same new device. tellOnce will keep the messages from repeating across refreshes. Tests should cover a Latin-1 note line, a BOM with a non-UTF-8 path line, a folder in the file's place, and an unreadable file (skipped when running as root). In each case but the BOM one the file must be left unchanged; there it gains only the COM4=@A line.